Several test files each carry their own copy of the same helpers: a host that records the pictures the game shows, a script parser that throws on bad input, and a pixel-by-pixel picture comparison. The copies have already drifted apart. The tests should share one version of each, so a fix lands everywhere at once.

Right now GameOnScript parses its script through parse_or_throw, which sits in an anonymous namespace in the support source file. Meanwhile one test defines its own FilmingHost and script_of. Another defines a FilmingHost that keeps a list of pictures, plus a same_picture. The title tests have a same_picture that never checks sizes, so pictures of different sizes get compared as if they matched. The farewell test's FilmingHost dereferences screen() without checking it first, while the round-end one does check.

I'll move all three into the test support header under vuro::test. The script parser becomes test::script, and its parameter is renamed so it doesn't clash with the function. The header now needs gtest for AssertionResult and functional for the watch callback. The shared present() checks both watch and screen() before calling. The size check now applies to every caller, including the title tests. The round-end FilmingHost keeps its picture list by setting watch in its constructor. Callers switch to the test:: names. The existing picture tests should keep passing unchanged.